The platform services tests have grown into many small cases that each set up the same thing and check one narrow point, so the suite is longer and harder to scan than the behaviour it pins down. I want the program-folder and user-folder tests tightened: related checks grouped into one case each, with the rule about folders of a path stated once. Every existing expectation must still be checked, so the guarantees stay the same and the file gets shorter.

Right now ProgramDirTest has two cases that cover one idea. IsTheFolderOfTheRunningExecutable checks that ProgramDir is the tests/bin folder under TARVO_BINARY_DIR and that ProgramPath is that folder plus the test binary's name. FolderOfAPathKeepsNameAfterSlashRight checks the pure ProgramDirOf rule: "/opt/tarvo/bin/tarvo" gives "/opt/tarvo/bin", "/tarvo" gives "", and "" gives ".". Its explaining comment sits between them. ProgramDir is probably built on that same rule, so splitting them only repeats the framing. The other test files in this suite are getting the same kind of merge, and I want this one to match.

I'll fold the ProgramDirOf expectations into the first case and move the comment above the test. It says in one place why the root gives "" and an unknown path gives ".": callers such as GetAppDir append "/" and a file name, and "" would then name a file in the root. I'd rather keep these as plain EXPECT_EQ lines than build a table. Three cases don't need one, and any other ProgramDirOf expectations in that test carry over as they are.

In UserFoldersFollowXdgAndIgnoreRelativeValues, the config and data ScopedEnv pairs can each be one declaration. Declarators in one declaration are built left to right and destroyed in reverse, just like separate statements. So the inner scope still restores both variables before the relative and empty values are set, and the fallbacks to HOME under .config and .local/share still get checked. The test must keep pinning down the same things as before: absolute XDG values win, while a relative or empty value falls back to the HOME-based default.